When a control writer fails on a value it cannot write, the writer reports the error at the object's first line. That line is the wrong one. A line-by-line form reader would fail later. For an object's closing step, it fails at the object's end line. For its opening step, it fails once the object's own values are read: at the first child object, or at the end line when the object has none. Reports should name the file, line number and line text where such a reader would stop, so that our reports match its reports.

Today WriteObject wraps the writer's Open, the recursion into the children, and the writer's Close in a single try block. Any Error that is not already an EParserError or an EInOutError is rethrown as an EParserError. That report is built from tree.files[object.source], object.line and object.line_text, which is the object's opening line. The report uses that line no matter which step failed. Because the children run inside the same block, a child's plain Error is caught and reported by the child's own block first. That part works, but the reported line is still the header line of whichever object failed.

The fix is to attach each step to the line a sequential reader would have reached when the step runs. Close runs after the end line is read. So I report at end_line, and fall back to the object's own line when end_line is 0, which marks an object whose end line was lost. Open can only run once the object's own properties are read. That point is the first child's line, taking the source and text from the child since the child may sit in another file. When the object has no children, it is the end line, with the same fallback.

FormObject has no text for the end line, so it needs an end_line_text field. FormReader::EndObject then has to store parser_.Line into it, next to end_line. I'll put the try/catch in a small helper that takes the report line and the step. Open and Close each call it separately, and the recursion into the children moves outside it, since every child reports its own errors anyway. Tests should check four cases: a failing Open on an object with children names the first child's line; a failing Open on an object without children names the end line; a failing Close names the end line; and a lost end line falls back to the object's own line. The newly registered bar and painted controls probably give easy inputs for these tests.